The benchmarks measure single points and short curves of about a thousand points. They never cover the case the console's -refl option runs: one very long curve of about 200,000 points. In that case each call gets a data set that holds only qz, and the driver has to size R0 and Rp itself every time. Work on long curves is underway: large-array storage and cheaper per-sample angle handling. I want a benchmark for this case, reported per point and per point and interface, for stacks of several thicknesses, so those gains can be measured.

The existing benchmarks in this file mostly drive the Parratt kernels directly on short inputs, such as BM_ParrattScalar and BM_Parratt at 1000 points. The costs that show up only on a long curve never appear there: first-touch page faults on freshly allocated output arrays, and the per-sample sine and cosine work in the angle scan. The container is moving arrays of plain numbers of 1 MiB or more to 2 MiB-page storage. At 200,000 doubles, R0 and Rp are well past that size, so this is the path to measure. I go through CalcReflectivityDLL rather than a kernel template because the allocation of the outputs is part of what I want to time.

Each iteration builds a fresh CDataSet and copies in only qz from a QzCurve built once. That way the driver has to allocate R0 and Rp on every run, as it does for the console. Reusing one set would hide the allocation cost. The curve and the MultilayerState are built outside the loop. If the call returns anything but 1, SkipWithError is called so that a failure is not timed as if it were fast. DoNotOptimize on the last R0 element keeps the result alive and touches the end of the array.

The first range is the film count, with 0, 1 and 12 films, so the bare substrate with one interface is covered. Two counters use inverted iteration-invariant rates: per_point from the point count, and per_interface_point from (films+1)·points. These let thin and thick stacks be compared. Runs are reported in milliseconds because one call on 200,000 points is long. I still need to check that the existing MultilayerState and QzCurve helpers accept these arguments as I intend.